When a day is closed, a crash or kill between deleting its two day files can leave a lone CYCLE.DAT. On the next start that file's rows are carried into the new day as if they were today's. Separately, if the clock has been set back over midnight, day files dated later than the clock are treated as an earlier day: they are closed into the season file and deleted. A close that is interrupted at any point should end the same way as one that ran through. Day files from a later date should be kept under another name, with a console note, and should stay out of the season.

Today CloseEarlierDay deletes kStatFile first and then kCycleFile. RestoreStatFile treats an empty or missing STAT.DAT as a normal start and returns true. So if the process dies between the two removals, the restart finds only CYCLE.DAT and keeps yesterday's rows in the new day's table. The dependable marker is STAT.DAT. I want it to go last, and I want a missing STAT.DAT to mean the remaining CYCLE.DAT belongs to a closed day, so RestoreStatFile returns false in that case. The midnight path has the same problem, so the kDayFiles order elsewhere has to put "CYCLE.DAT" first as well. If STAT.DAT is left alone, it simply closes its day again, and the season file should take that day only once.

The second case is a date comparison. Right now any date that is not empty and differs from todayDate goes to CloseEarlierDay. A later date therefore writes a future record into TEMP.DAT and then deletes the files. I compare the dates with NumDate from formulas.h so that only a strictly later date is caught. For that case, a new helper renames whichever of CYCLE.DAT and STAT.DAT exist to a free name built from "<name>.later" using FreeFileName, reports this on the console, and returns false so today starts afresh. I keep the files rather than delete them because they may hold real data. An empty date still skips both checks. One thing still to handle: if FreeFileName yields nothing, the file stays where it is and the message has no name to give.

Tests should pin three things. First, a midnight close killed at each removal must leave TEMP.DAT with exactly one "19/06/15" record, and the new day must begin at cycleIndex 1. Second, with later-dated files and the clock set back, STAT.DAT.later must exist, the console must say "is dated 19/06/16, later than today", and the season must stay empty. Third, after running on through midnight, the season must hold only the 15th and History must stay empty.